When I convert a whole folder of files into one destination, the convert page only shows an overall progress bar across the files. There is no per-file record of what happened. After the run I can't tell which files failed, which only partly converted, how many rows each one contributed, or where each one's output went. I want the set-run convert page to list every file as it finishes, showing its outcome, row count and destination. Failures should stand out at a glance, and the list should start fresh with each new run.

Today the runner has one batch outputer, FBatch, a TProgressBatchOutputer. SetBatchWidgets binds it to the batch bar, status and message labels and hands it to the executor with SetBatchOutputer. The executor already reports each file as it ends: ItemSource first, then ItemOutcome, ItemRows and ItemDestination. FBatch only turns that into bar progress and text, so the per-file detail reaches the GUI and is then dropped.

The executor takes a single batch outputer pointer. Pushing grid logic into TProgressBatchOutputer would tangle two unrelated views, so I'd rather keep that class as it is. I'll add a small TBatchFanOut with two slots, A and B, that forwards every call to each slot that isn't null. SetBatchWidgets fills A with FBatch, and a new SetFileGrid fills B with a new TQueuedFileGrid. Both then point the executor at the fan-out, so it doesn't matter which is called first, or whether only one is called. Both keep the existing "do nothing while Running" guard.

The calls arrive on the worker thread, so the grid outputer must never touch the QTableWidget directly. I'll use the same pattern the queued message list seems to use. Under a mutex it appends to or updates a vector of rows, then posts one queued Apply to the receiver, and the Posted flag coalesces bursts into a single post. Apply copies the rows under the lock and clears Posted. On the GUI thread it then sizes the table to the row count and writes every cell, reusing items that already exist. Rewriting the whole table is simple and, for a folder's worth of files, cheap. It also means RunStarted only needs to clear the vector: the next Apply shrinks the table to zero rows, so the ClearFirst flag is just reset there and does no extra work. The outcome cell gets a colour: red for "Failed", purple for "Partly", dark green otherwise. Receiver and Grid are QPointers, so a destroyed page or runner is skipped instead of crashed on. Outcome, rows or destination arriving with no current row are ignored. The TQueuedFileGrid interface still has to stub ItemTotal, RunFinished and ShowMessage, since it only cares about per-file rows. Bind sets four columns with headers and makes the table read-only.

Elsewhere, the convert page needs an N-to-1 variant that builds the batch widgets and a files table, and the page registry needs to create that variant for RdfSet. Whoever sets up the runner for that page probably has to call SetFileGrid too. That still needs a look.

Tests should check that:
- a simulated sequence of source, outcome, rows and destination calls, followed by Apply, yields one row with those four texts;
- a second RunStarted empties the table;
- several calls before Apply produce one post;
- the fan-out reaches both targets and tolerates a null slot;
- the outcome colour follows the rule above.